When a numbering rule is saved from its XML document, any numbering policy set on the running-number row is dropped. That covers restart, end, warn, journal and unique. Saving should store that policy together with the rule, in the same transaction, so the policy a user sets takes effect.

Right now SaveInOneTransaction checks that the name does not belong to another owner, reads the rule rows, checks the widths and writes the rule, then commits. The policy attributes on the running-number row never get read, so they go nowhere. The policy reader is ready to use: ReadNumberingPolicy raises errc::kInvalidArgument for a bad value. I call it before WriteRule so a malformed attribute aborts the save before anything is written. After the rule, inside the same transaction, I call store::policy::SavePolicy so the rule and its policy commit together or not at all.

Older databases may not have the policy tables yet. If the policy is the default, I only save when HasPolicyTables says the tables exist. There is then no stored policy to clear, and a plain rule still saves on a schema without them. A policy that is not the default always goes to SavePolicy. What happens there when the tables are missing still needs a look.

Tests should pin down four things. A rule with restart=month round-trips. A bad value such as warn=abc rejects the save and leaves the rule unwritten. A default rule saves on a database without the tables. Saving a default policy over a stored one replaces it.